The main window has no way to read the user guide from inside the program. The Help menu offers only About. Users also cannot double-click a wine file, or pass file names on the command line, and have the program open them. Users want the guide under Help, reachable with F1, and want files named at launch to open straight away, with no welcome prompt.

This is the main window's header. It declares one QAction per command, an Execute method per command, and Welcome(), which offers the open-or-new choice once per run. I need a HelpContents action next to HelpAbout, a HelpContentsExecute slot, and a startup entry point, OpenAtStart, that takes a QStringList of paths. That entry point opens each path in its own wine window through the same route as File Open. It resolves relative paths against the current folder with QFileInfo and clears ShowWelcome so the welcome dialog stays away. Each open goes through RunCommand, so a bad file probably gets the Open command's message. An empty list changes nothing.

The help window should not be modal, and a second F1 should not stack a second copy. I'll hold it in a QPointer<HelpWindow>, forward-declared here, and create it with WA_DeleteOnClose. When the user closes it, the pointer goes null by itself and the next use builds a fresh one. Otherwise it only shows, raises and activates the existing window. Tests should check that the Help menu reads About, a separator, then &Contents. They should also check that HelpContents is always enabled and that triggering it twice leaves one window.